The slot table moves its object array and its free-slot array whenever it grows. Growth copies every slot already in use, and any pointer to the table taken earlier is left dangling. Objects held during a collection that is freeing or packing refer to the table by address, so a table that grows mid-collection can leave them reading stale memory. I want the table to keep both arrays at the same address for its whole life. Growing should never copy the slots in use, and new slots must still read as free.

Today the constructor allocates both arrays through the memory manager, sized to the initial capacity, with zero-fill. Grow computes (oldCapacity + rangeSize) * 3 / 2 and ReAllocs both arrays to that size. It relies on ReAlloc zero-filling the new part so the new slots read as free, then pushes the new slot indices onto the free stack, highest first. ReAlloc is free to move the block, and it copies everything in use. So m_pObjects and m_pFreeSlots are only valid until the next growth. Anything that cached them across a collection step, while sweeping or compacting, can end up pointing at freed memory.

One fix is to hand out indices and forbid caching the pointers, but the callers want the address. Another is to pre-size the table, but that commits the memory up front. I'll reserve address space instead: mmap each array once with room for a fixed upper bound of slots (2^28). I use MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE with read and write access. Untouched pages cost nothing, anonymous pages read as zero, and so slots past the capacity already read as free, just as the zero-fill did. Grow then only bumps m_capacity and pushes the new free indices. Nothing moves and nothing is copied. The pages are faulted in as the free stack and slot writes reach them.

The edge cases need care. The growth arithmetic should be done in int64_t, since (capacity + range) * 3 / 2 can overflow int near the limit. If the wanted size exceeds the reservation, I report an allocation failure and assert. The same goes for an mmap that returns MAP_FAILED, because there is no fallback to moving the arrays. The destructor must munmap with the same reserved byte size for each array rather than Free them, and guard against null. initialCapacity now only sets m_capacity, since the reservation is the same regardless. That is 2 GiB of virtual space for the pointer array on a 64-bit build and 1 GiB for the free-slot array, per table. It probably only suits 64-bit targets, and any 32-bit or non-POSIX target needs a look.

Anything else that frees or reallocates these arrays outside this file needs a look. So does any tracking of them by the memory manager, since they no longer come from it. The free-slot array also holds at most m_capacity entries, which stays within the reservation.

A test should build a small table of 128 slots and record both array pointers. It should then allocate about a million slots, each returning its index in order. It should check that the capacity exceeds that count, that both pointers are unchanged, and that sampled entries still hold their objects. It should also check that Get at capacity - 1 and at capacity returns null, so slots past the end read as free rather than stale.